When a clerk clicks a feature in a GeoJSON file whose features can only be found by reading the file from the start, the attribute box gives up once the click's time bound passes and says only that the attributes cannot be read. Meanwhile the reader is still working and could answer. The same vague message also covers a reader that was stopped for taking too long. The box should say plainly that the attributes are still being read and will appear there. It should then show them when they come, and it should say so separately when reading was stopped.

Today `attributesReady` takes a serial, the fields, a count of fields not sent, and a `read` flag. It clears `attributeRequest_` as soon as a matching answer arrives. Whenever `read` is false it shows either `fileChangedText()` or `attributesMissingText()`. That means the first answer to a request is also the last one the viewer accepts. If the reader sends a "not yet" at the click's bound and then a real answer later, the later answer fails the serial check and is dropped. The clerk is left with "속성을 읽을 수 없습니다." for a feature that was in fact read.

The reader side is gaining a reason code, `GisReadProcess::Missing` (None, Failed, StillReading, TimedOut), as a new argument of the signal. A StillReading answer promises a second attributesReady for the same request. So the viewer must keep `attributeRequest_` alive in that case. It should put the feature title and a still-reading message in the box and return early, without building the field lines. Clearing the serial only when `why` is not StillReading is the smallest change that lets the follow-up through. Inventing a second serial would be wrong, because the reader reuses the same one. If the clerk clicks another feature in between, the serial check still discards the stale follow-up, as it does now.

For the final answer I keep the file-replaced message first, since a file that changed underneath explains the failure better than a timeout does. After that, TimedOut gets its own text telling the clerk that a new click starts the read again, and everything else falls back to the missing text. The still-reading text quotes the bound in seconds from `kAttributeTimeLimitMs / 1000`, so the wording cannot drift from the constant. The header needs the enum, so the forward declaration of `GisReadProcess` becomes an include. The declarations of the two new static texts also go there.

Tests should pin down three things. A StillReading answer shows the title and the still-reading text, and leaves the request pending. A following answer with the same serial then fills in the fields. A TimedOut answer shows the timed-out text unless the file was replaced. The existing hostile-reader rows should still produce the missing text for Failed.